A search today tells me only where my own seller's listings fall on the result pages for a keyword, and then it is gone. I want rank tracking: a search should be kept in a history so later checks can be compared, and one run should also note where a few competing sellers rank on the same pages without adding rows for them to the table. Tracked checks that run on their own need to be able to pace themselves between pages and still stop promptly. A plain search, with history turned off and no competitors given, should behave as it does now.

Right now each page is scanned once, for the text in the seller field. `scanned` builds a `LoadedPage` that holds the capped hits, a count of the seller's hits past `kListedHitsCap`, and the page's total listing count from `CountListings`. `addRowsOfPage` turns those into rows, and `runPages` moves from page to page with nothing between fetches except the stop checks. Nothing outside the front end learns what happened on a page, so a history has nowhere to come from. Competitors cannot be scanned at all, because the hits and the unlisted count on the page belong to one seller only.

My first step is to make a page hold a list of per-seller results, a `SellerListings` with `hits` and `unlisted`. The field's seller always goes first and the competitors from `setup.competitors` follow. The capping callback moves out of `scanned` into a helper I'll call `listingsOf`, so every seller gets the same cell caps and the same `kListedHitsCap` overflow counting. Each competitor's text source returns an empty `Text` once a stop is requested, just as the field seller's does, so a stop still ends every scan at its next reading point. `addRowsOfPage` and `failed()` read `seller()`, which is the front of the list, so rows come only from the field seller and competitors make no rows. I looked at keeping separate fields for the main seller with a side vector for competitors, but one uniform vector lets the record carry every seller's results in one shape.

The history goes through an optional `RunRecorder*` on the setup, and a null pointer means no history. `SearchRun` calls `runStarted` with the trimmed keyword and the seller list before any page is fetched, and calls `runEnded` with the summary after `runPages` returns. After each page's rows are added, a small `recordPage` hands over a `PageRecord` with the page number, the status, the address, the listing counts and every seller's listings. It is skipped when there is no recorder or once a stop has been requested. That keeps a stopped run from recording a page that may never have reached the front end.

The status in the record has to agree with the rows, so `statusOf` gives Found when the seller has any listing, Empty when the page has no listings, and Absent otherwise. I'm assuming `count()` includes the unlisted overflow; I need to confirm that in `SellerListings`. Failed pages are recorded in both places the run ends with PageFailed. One is a page that failed to load, recorded with its reason. The other is a next-page refusal, recorded under `pageNumber + 1` with `listingsBefore` moved forward by the current page's listings.

Pacing is an optional `PageWait` named `beforePage`, called only when `pageNumber > 1`. If it returns false, the run ends as Stopped with the pages done so far, so a waiting tracked check can be cancelled. When `beforePage` is not set, pages are still fetched back to back. The new `SearchRunSetup` fields all have defaults, so any existing setup that doesn't set them should work unchanged. The construction of `LoadedPage` loses one member, and I'll fix that aggregate initializer.

Tests should cover several things. With competitors given, the rows come only from the field seller, while the record lists the competitors' hits with their caps and unlisted counts. The recorded status should be Found, Empty, Absent or Failed in exactly the cases where the rows show that. A refused next page should be recorded under the next page number. No record should be made after a stop. A `beforePage` that returns false should end the run as Stopped at the previous page number. It should never be called before page 1, and with no recorder the run's output should be what it is today.